The benchmark's history reads time every list through one shared grid set up the same way. The log lists are long month-wide views. The order history beside an order's lines is only a few rows. The benchmark should measure each of them the way the application actually presents it. The small pane counts its rows at once. The month's log counts its totals in the background, like every long list. Only then are the "≤ 50 ms" first-page figures for the log meaningful.

Right now the benchmark builds one DataGrid and a `shown` helper that returns a lambda. The lambda calls setQuery with the statement's select, params, orderBy and key, then processes events. All three reads go through that single grid: the order's history, the month's log, and the one-user log. They are paired with the statement in a QPair. alternate() then compares this against firstPage, and row() reports the result against "≤ 50 ms". The problem is that the grid never turns on background totals. So a month's log is timed with its count done inline, which is not how a long list behaves in use.

I'm splitting this into two grids. `pane` stays as it is. `log` gets setTotalsInBackground(true). Each read has to carry its own target, and a QPair can't hold three things. So I'm replacing it with a small local struct: the measure text, the ListStatement, and a DataGrid pointer. The lambda captures `s` and the grid pointer by value, so each iteration binds its own grid. The `shown` factory goes away because its only job was to close over one fixed grid. Both log reads share the same `log` grid, which matches one log window being re-queried with a different filter. The firstPage baseline is unchanged. A short comment should explain why the pane and the log differ.

To check, I'd look at the printed rows. The pane figure should stay comparable to before. The log rows should no longer include the total count in the measured time. I still need to confirm that processEvents doesn't end up waiting on the background count.